When a message box shows text containing one very long unbroken word, such as a deep folder path or a pasted value, the box grows wider than the screen. Its buttons end up off-screen and the user cannot dismiss it. The box should never be wider than the available screen area. Such a word should wrap inside it while the text still reads exactly as given. Ordinary long file names that fit comfortably should stay whole and widen the box as they do today.

Right now showMes sets the label text as given and activates the layout. It then sizes the box from designedSize expanded to minimumSizeHint, so wrapped lines fit. A word label wrapping cannot break forces a minimum width equal to that word's advance. For a folder name repeated many times, the box and its OK button go past the screen edge. Clamping the dialog's width would not help, because the label's own minimum hint would still not fit and the button would be cut off. The text has to offer break points instead.

My plan is to give the label only as much width as the screen allows. I first set an empty text, activate the layout and measure the chrome, meaning the dialog width minus the label width. The widest allowed word is the screen's availableGeometry width minus that chrome, falling back to QWIDGETSIZE_MAX when there is no screen. I call ensurePolished so fontMetrics reflects the real font. Then I split the text at line-break opportunities with QTextBoundaryFinder. Only words wider than the limit get a zero-width space between each pair of graphemes. Splitting on graphemes keeps combining sequences intact, and leaving short words alone keeps a moderately long file name unbroken. The CJK and newline content of a message must pass through unchanged.

The tests should pin down a few things. A name under three quarters of the screen width stays exactly as given and still widens the box. A folder name or a run of x's wider than twice the screen keeps the box within the screen and the label tall enough for heightForWidth. The button must sit inside the box. Once the zero-width spaces are stripped, the label text must equal the message.